The test support has two near-identical helpers for a private scratch directory. The plugin tests use one that returns a filesystem path, so every call site converts it to a string. The settings tests use a copy that already returns a plain string. Keeping both means fixes and behaviour can drift apart, and the plugin tests carry needless conversions. I want one shared scratch-directory helper for all test suites. Writing a file should store the given bytes exactly and hand back a path string that can go straight to the plugin or the settings loader.

There are two scratch-directory helpers today. `TempDir` makes a "grelt-test-XXXXXX" folder with `mkdtemp`, and its `Write` takes the bytes as a `const std::string&`, streams them with `operator<<` and returns a `std::filesystem::path`. `ScratchDir` lives in the settings-test header next to `LoadedSettings` and makes a "grelt-settings-XXXXXX" folder. Its `Write` takes a `std::string_view`, writes it with `ofstream::write` and returns `File.string()`. The two have the same job but different signatures, which is why the plugin tests end every `Dir.Write` result in `.string()` before passing it to `CallPlugin`.

I'm keeping `TempDir` as the one helper and giving it `ScratchDir`'s `Write`. It will take a `string_view`, write the buffer with an explicit size so no stream formatting is involved, and return a `std::string`. I'm not going the other way, with a path-returning `Write` in every suite, because the consumers want strings. `CallPlugin` and the settings loader take the path as text, so a string return drops a conversion everywhere. A short comment on `Write` will say it returns the file's path. After that the settings header can drop `ScratchDir` and include `support/temp_dir.h`. I also need to update its top comment, since it no longer provides scratch files.

Because `Write` now returns a string, `.string()` no longer compiles at the call sites in this file. In `MatchesTheLiteralFormBitForBit`, `EachCallReadsOnlyItsOwnFile`, `FindsAPathWithCharactersBeyondAscii`, `HostRoundingAndPrecisionDoNotChangeTheRelief` and `CommaLocaleReadsCommaDecimals`, the string goes straight to `CallPlugin`. I still need to check `CallPlugin`'s parameter type, which is probably a `const std::string&` or similar. Every settings test that declares a `ScratchDir` also has to switch to `TempDir`, and I need to find them all. Those tests will now get folders named with the "grelt-test" prefix instead of "grelt-settings". That should be harmless, but it is worth checking that nothing matches on the name. I should also confirm that `TempDir`'s destructor removes the folder and its contents, as `ScratchDir`'s did.

The test in this file that exercises the change most is the one with the non-ASCII folder and the "r\xc3\xa9glages.ini" name. The string from `Write` should be the same narrow encoding that `path::string()` gave before, so the plugin still finds the file. The existing tests already compare the plugin's output against `LiteralExecute` with `SameRecord`, so if they build and pass they pin the behaviour down. The settings tests that feed raw or unusual bytes will show whether `Write` stores exactly what it is given.